The reverb's hot inner loops, such as the input diffusion's staged run, compile for a single baseline instruction set. On machines with wider vector units they leave speed unused. They should take advantage of wider vectors where the CPU has them, and still run on baseline hardware.

The staged path in InputDiffusion::runByStages is already laid out so the compiler can vectorize it. The five lowpasses run first in one loop whose recursions overlap, and then each diffuser goes through the piece in a loop without state. The same is true of sumTaps, combRun, CombBank::run and runAfterLowpass. But every one of them is compiled once, for the baseline target. Raising the global architecture flag would break older CPUs, so I'd rather have per-function clones that pick the widest supported version at run time. I'll mark each hot function with a shared macro from a small header, probably wrapping target_clones where the compiler supports it and expanding to nothing elsewhere.

The macro goes in front of the definitions in each source file, and the header is included there. The results must stay identical across clones. The comments say each pair's sum adds terms in a fixed order, so a test should compare the output against the single-step paths bit for bit. I'd also want to check builds on compilers where the macro is empty. DampedAllpass also has its own SSE branch, and that branch needs a look to see how it interacts with the clones.